The lines the engine writes into the yearly report for mortgages, loans, credit cards, property sales and withdrawals copy every event description, account name and budget item name into a fresh std::string just to hand a C string to a printf-style format. This happens once per line per simulated year, even though the names already sit in the scenario and the copies are thrown away at once. I want these report lines built straight from the stored names, with no copy first. The report text must stay exactly the same, character for character.

Today each of these report lines is built the same way. Functions such as TakeDownPayment, StartMortgage, PropertyTaxes and PayOffMortgage, and their counterparts for sales, credit cards, loan payments and withdrawals, either call event.description.str() inside the line lambda or keep a local `const std::string name` taken from it. They then pass `.c_str()` of that name and of the money text to model::Format. The string exists only because Format takes `%s` arguments as null-terminated strings.

Switching the names to `description.view()` removes the copy, but a string_view is not guaranteed to be null-terminated, so `view().data()` cannot go to a `%s` slot. I could add a `c_str()`-like accessor on the stored text type, but that assumes the storage is null-terminated and still leaves the `.c_str()` noise everywhere. Instead I'll add one small formatter, LineText in engine/line_text.h, that takes the same format strings and fills each `%s` from anything that converts to a string_view. That covers views, the std::string that `money()` returns, and the `MoneyText(...).c_str()` pointers that some call sites still pass. Keeping the format strings unchanged means a reviewer can check the output text by eye.

Lifetime needs care. Line and run.sink.Emit take lambdas that capture by reference, and they may run them later, only if the line is actually shown. Before, the local `name` was an owning string. Now it will be a view into event.description or budget.item_names[i]. I need to confirm that nothing between taking the view and running the lambda in the same function rewrites that description. I also need to check whether the sink can hold a lambda past the call. If it can, both the old local string and the new view would dangle, so in practice the lambda probably runs synchronously or within the slot's scope, but I'll check. In WithdrawalYear the same `name` also goes to run.files.EventRecord, so that call has to accept a string_view, or gain an overload that does.

Other files use the same pattern: the sale code (DepositProceeds, SellLoanPurchase, SellProperty), credit card payments, yearly loan payments and the withdrawal and budget tracking lines. They all need the new include and, where they keep a name, `<string_view>`. The `<string>` include stays because MoneyText and money() still produce strings.

A test should pin down that the report output is byte-for-byte unchanged for a scenario that includes a mortgage with a down payment (both the equity and the withdraw branch), closing costs, property taxes, a payoff, a sale with selling expenses, a credit card and a budgeted withdrawal with tracked items. It should also cover names with a literal `%`, which must print as-is, an empty description, and multi-argument lines such as the principal/interest line, so I can confirm the arguments fill the slots in order.